Fluid and solid temperatures are solved one domain after the other, with no way to couple them where an interface set joins the two. Conjugate heat transfer across a contact is therefore missing. Users are also not warned when a fluid set and a solid set share nodes that no interface set joins, so they may wrongly assume heat crosses there. I want interface sets to provide, for each of their nodes, the contact conductance times area from both sides, so the two temperatures can be solved together. I also want a notice for every fluid/solid set pair whose shared nodes are not joined.

An `InterfMesh` today is built with a hard-coded element type and node count, `Linear` and 2, as the defaults for a card that gives neither. The same defaults sit separately in the reading code of the other blocks and tools. Reading now goes through one set-kind table keyed by block and type (`KindOfSet` in `domain/elmsets.h`), so the constructor should take its defaults from `KindOfSet(SetBlock::Total, "Interface")` rather than repeat them. A small local `InterfaceKind()` keeps the initialiser readable, and the flux and free-surface sets do the same with their own kinds. If the table and a constructor ever disagree, a card without "ElmType" would read differently in the domain and in the tools. That is what this change prevents.

For coupling, the set already has what is needed. It holds the two thermal functions `thermal_[0]` and `thermal_[1]`, one per side, the side numberings `fluidNum_` and `solidNum_`, and the nodal areas `area_`. `HeatExchange` uses these to add terms to one domain's system. A joint temperature solve needs a per-node conductance instead, so I am adding `ContactConductances(hA)`. It sizes `hA` to `nodeCount_`, zeroed, and adds half of each side's function value times the node's area. A side with no function or a null function adds nothing. A constant function is evaluated once, and a varying one is bound and then read at that side's node number. The half from each side means that two equal constant functions give exactly value × area. The loop runs over `num.length()` and writes `hA[j-1]`, so it relies on the side numbering having one entry per set node. That probably holds after `initialiseMesh`, but I still need to check it.

The quiet failure I want to surface is a fluid set and a solid set that simply share nodes. Without an interface set, nothing crosses there. `NoticeUnjoinedContacts` marks every node held by a temperature contact, indexed by `num[0]` in a table sized `GlobalToFluid.length() + 1`. That assumes `num[0]` is the problem node number and stays within that bound, which needs a look. The function then walks the solid sets. Each set stamps its nodes with a running counter, so the array never has to be cleared between sets. Every fluid set is then scanned for stamped, unjoined nodes. Each pair with a nonzero count gets an `OLVU_NOTICE` that names both sets and the count. A node shared by several fluid sets is counted once for each of them, which suits a per-pair message.

The caller lives in the total domain. It collects the interfaces for which `IsTempInterface()` holds. It calls the notice only when both domains solve temperature, because otherwise the message would be noise. It builds the contact solver only when there are contacts. `SolveTemperatureProblem` then hands the whole step to that solver.

Tests should pin down a few cases. With constant functions on both sides, `ContactConductances` should give value × area per node, and with one side missing it should give half of that. A varying function should be read at each node's side number. A fluid set and a solid set that share nodes with no interface should raise exactly one notice with the right count. Covering those nodes with a temperature interface should silence it.